If the connection drops in the client's last frames, the run ends with the connection-lost popup still open and counting down. Nothing closes it at shutdown, so the popup and its view outlive the client and show up as leaks in the sanitizer tree's leak check. The client's end should close an open disconnect popup.

Today close() sets m_closed, calls onClose, unschedules from the network scheduler, has netServices close the disconnect popup, clears g_open, and then calls autorelease(). It defers the release because close may run inside one of the popup's own callbacks. At the client's end no frame follows, so an autoreleased reference would never be drained. An open popup is never closed at all, because nothing on the shutdown path touches g_open. I'll split close() so the teardown lives in a private takeAway(). close() keeps the m_closed guard and the autorelease. A static CloseOpenAtEnd() takes g_open, returns if it is null or already closed, logs, calls takeAway(), and then calls release() directly. Reusing close() alone wouldn't work, because its autorelease would never be drained.

AppDelegate's destructor calls CloseOpenAtEnd() first, before it tears down the frame tasks and the director's scheduler. That way the popup's view and scheduler hookups are still valid when takeAway runs. A popup that is already closed stays untouched, so its pending autorelease is not doubled by an extra release. The test drops the server connection a while into the run, so the drop isn't taken for the echo of the client's own disconnect. It waits for the popup, runs a few more frames, and checks that the popup text and the popup stack are present. After the delegate is destroyed, it expects current() to be null and the popup text to be empty.